The terminal tests' Bench builds its own peer serial control by hand: it sets the port folder, the port number, the settings and the receive threshold, keeps a buffer of what it receives, and opens the port. Other window tests need the same "computer at the other end of the cable". That peer should be shared test support rather than written again in each test, and the existing tests should keep working unchanged.

Today Bench owns an MSComm named peer and a QByteArray named peerReceived. Its constructor points the peer at the fixture's folder and Com1 and gives it settings of "9600,E,n,1", where n is the data-bits argument. It sets an RThreshold of 1, connects OnComm so that each comEvReceive appends InputBytes to peerReceived, and opens the port. The send helper writes through setOutputBytes. The fixture header now declares a PeerPort class taking a folder, a port and settings, with send, isOpen, a public received buffer and the comm. So I swap the hand-built peer for a PeerPort member built in the initializer list with the same folder, Com1 and settings string.

Tests read peerReceived directly. Rather than touch every test, I make it a reference to peerPort.received. The reference has to be declared after peerPort so it binds to a constructed member. send forwards to peerPort.send. The body of PeerPort itself still needs a look: it should keep threshold 1 and open the port, or the existing assertions on peerReceived would fail. The existing terminal tests passing unchanged is the check that matters.